A control that has a popup-menu link on its form's manager still shows its own built-in context menu as well. An example is a line edit's standard cut/copy/paste menu. It appears alongside or instead of the linked bar popup menu. Controls with a link should show only the linked menu, and nothing should change while designing.

Right now `DispatchPopupMenuLinks` runs on the right-button release, through the input hooks, or on the context key. Qt sends its `QEvent::ContextMenu` on the press or the menu key, so a widget such as `QLineEdit` opens its own menu before our link ever fires. I'll give the input event filter a context-menu filter. It asks whether the widget has a link, and it swallows the event when it does. To answer that, I need a query that does not show anything. So I'm adding `HasPopupMenuLink`, backed by `TcbBarPopupMenuLinks::HasLinkFor`. It shares a lookup with dispatch that returns no links while the manager is designing, so design mode keeps today's behaviour. `InstallPopupMenuLinkDispatch` sets the filter, and removal should probably clear it.

Running an action can free links, so `ShowFor` needs to skip any freed link. `Contains` lets it check each link before showing it. I'll also make `Show` drop the menu if `OnAction` destroyed it. Tests should check three things. A linked line edit shows no native menu on right-click or the menu key. An unlinked one still shows its own menu. An action that deletes its link or menu doesn't crash.